Every dated event keeps an RdateRecord, and each one carries its qualifier ("ABT", "BEF ABT", "BET", ...) as its own QString. Across a large file that adds a lot of memory for a handful of distinct strings. The record should shrink, and readers and callers should still see the same qualifier text.

Right now RdateRecord holds `qualifier` as a QString member next to the numbers, and everything writes to it directly. That includes `qualify` and the record assembly in this file, and also DateReader, the range helpers and the tests. The record comment says the numbers are laid out to pack into 16 bytes, yet the QString still comes on top of that for every event. The qualifier vocabulary is small: plain words and combinations such as "BEF ABT". So I can store a small code in the bits the `drError` byte and the padding byte after it leave free, and look up the text through a shared table. `error` becomes a 2-bit field and `qualifierCode` a 14-bit field, which keeps the layout inside the existing padding.

Turning the field into an accessor pair, `qualifier()` and `setQualifier()`, forces every direct use to change, and I want that. Here that means `qualify` and the spot where a matched date sets its qualifier. `qualifier()` returns a const reference into the table, so existing comparisons against QLatin1String keep working. One edge case: `setQualifier` masks the code with `capacity - 1`, so the table has to hold every combination the readers can produce, for example "AFT ?". A test should round-trip each produced qualifier through set and get, and should check that error still reads back correctly next to the code.